When the server runs with a live simulator feeding tokens, any token the page sets becomes the page's. The simulator no longer changes it, and there is no way to give it back. The page needs a way to hand one token, or all of them, back to the simulator's values.

The model now records a token as held whenever the page sets it while a simulator input is attached. On each tick it skips the simulator's value for held tokens. It has a release method that takes an optional token and erases it, or clears the whole set, and returns the next frame number. The server has no route that reaches this, so a held token stays held until the server restarts. I am adding a POST /api/release handler next to /api/set. An empty body means all tokens. Otherwise I resolve the body through names.resolve, which accepts a name or a number. A GaugeError from that becomes a 400 through refuse, the same as the other handlers.

The reply is {"frame":N}, so the page can wait for the frame that shows the simulator's value again. A test should check that releasing one token drops it from the status JSON's held list and lets simulator values through on the next tick. It should also check that an empty body clears the list, and that an unknown name gets a 400.